The headless test window can only stop a long computation when a deadline passes. There is no way to cancel at a chosen moment, as a user pressing Cancel would. Without that, tests cannot show that a computation cancelled partway through, such as in the middle of a mirror pass, leaves every object as it was.

Today the headless window's Cancelled() returns true only once the optional deadline is set and steady_clock::now() has reached it. That is fine for cutting off runaway work. It cannot hit a precise point in a calculation, though, and timing-based cancellation would make a test flaky. I want a test that cancels during the second mirror pass and then checks that the mirrors still send exactly what they sent before. So I am adding a std::function<bool()> that the test sets next to deadline. Cancelled() also asks it, when it is set, at every check.

I keep the deadline check and OR the two conditions together, so existing users of deadline behave the same. The callback runs on every check, so a test can count calls and return true on, say, the sixth. Because Cancelled() is const, the callback does its counting through its own captures. The test should expect platform::Stopped, that settings.berechnet stays false, and that the flow densities sampled from the mirrors at fixed points match those from before the cancelled run.